When a binary plist holds two UTF-16 text objects that start at the same bytes but have different lengths, the reader returns the first text converted for both. The second string comes back wrong. Each object should read as its own text at its own length, so packets decode faithfully.

The `converted` cache keeps the last few UTF-16 conversions, `kConverted` of them. Repeated naming of one text is then charged about what copying it costs. Today it matches an entry on `o.body` alone. Objects in a binary plist can overlap, though. One object's header can point its body at bytes that also begin another object's units with a different count. A body pointer match therefore does not mean the text is the same. The cache then hands back the longer, earlier conversion for the shorter object. The fix is to record `length` alongside `body` in `Converted` and require both to match. Keying on the pair keeps the existing ring buffer and eviction unchanged. It is cheaper than comparing bytes or dropping the cache, and the cost for lists that name one text many times stays low.

For the test, I'll build a dict whose second text object is written over the first one's length byte and first unit. The "a" value is 97 three-byte characters, and "b" should read as just the first of them. Added as a case to the payload budget test, it checks that both values read back exactly and stay within the heap budget.